Every request, even a trivial one like a static file, a redirect or a refusal, is handed from the I/O thread to the worker pool. For work that never blocks, that hand-over costs more than the work itself. Such requests should be answered directly on the I/O thread. Blocking work, such as compressing a file for the first time, must still stay off it.

Today the server passes every request to the bounded handler pool so that a blocking handler never stalls the I/O. Static files, redirects (paths like "/a/../b" that need normalizing) and refusals such as the "/data" tree or "/cache/site_settings.json" never block. I want the listener to accept a predicate and the outer route table to answer whether a request is quick. Main wires the two together. The catch is compression. Serving a whole file can call CompressedFileCache::Get, which reads and compresses on a cache miss. So CompressAnswer gets an optional out-parameter. On the quick path it only looks in the cache without building anything. If the kept form is missing, the answer goes out uncompressed and the compression work is handed back to run on a worker.

A test of the route table should fix the boundary. Static and cache assets, the data tree (with and without a subpath), a bare "/static" and dot-segment paths are quick. "/", guide pages, the search API, "/admin" and template paths are not. The file cache test should check that the first deferred answer has no Content-Encoding and the file's length. After the deferred work runs, the next answer should be gzip with a single Vary. The engine test's Expect case probably moves off "/api/captcha" if that path now takes another route. Captcha still needs its own JSON 413 check.